The C++ sources under the platform layer have drifted apart in layout. Some files wrap at a narrow width and others at a wide one, the same kind of expression is broken differently from file to file, trailing comments in a struct are not aligned, and includes come in different orders (project headers before or after system headers, sometimes split into odd groups). I want every touched file to match the single formatting style the project uses, with no change in behaviour. Consistent layout keeps reviews focused on real changes and stops formatter noise from creeping into unrelated edits.

In this file the project headers come first and the system headers (<arpa/inet.h>, <algorithm>, <string_view>) follow after a blank line. Several statements are wrapped for a narrower width than the style wants. The `timeout_` assignment breaks right after `duration_cast<...>(`. The `CURLOPT_CONNECTTIMEOUT_MS` call splits its arguments awkwardly. The `mappedAlready` condition breaks after the host comparison, and `isSafeValue` squeezes its body onto the signature line in a way the style does not produce. Other files in the same area show the same mix. The `Clock` helpers, `Data`'s constructor and `stringView`, the text engine's `Line` struct and `layOut`, and `MainLoopTransport`'s includes and callbacks are each laid out by different rules.

The cause is formatting that was never applied uniformly, not a logic fault. So I want to run the formatter with the project's settings over these files rather than hand-adjust them. Hand edits would fix what I notice and miss the rest, and the next automatic run would churn the same lines again. With the formatter, the include order becomes system headers first and then project headers as one sorted block. That is why `CookieJar.h` in `MainLoopTransport` leaves its own group and sits alphabetically among the other transport headers. Long lines are filled to the wider limit, and expressions that still overflow break at the outermost point. `isSafeValue` ends up as a normal braced function body.

The only edge that deserves care is the include reordering. Moving `<arpa/inet.h>` and the standard headers ahead of the project headers changes what each of those project headers sees when it is parsed. A project header that quietly relied on something included before it would not now fail, but would still compile only by accident. I need to check that the headers involved are self-contained. Nothing else should move. The `std::string_view("\r\n\0", 3)` with its explicit length has to stay exactly as it is, because the embedded NUL only counts through that length. The loopback check, the `std::max(1L, ...)` floor on the connect timeout, and the `mappedAlready` comparisons keep their operands and order; only the line breaks change.

No new behaviour needs a test. The existing tests for the transport, clock, data and text layout code should still pass untouched, and that is the evidence that the reformat is purely cosmetic. A useful guard would be a format check in the build that fails when a file differs from the formatter's output. That keeps these files from drifting back, and it probably still needs a look at whether such a check already exists.